When a download fails because the transfer reports a URL failure, the end-of-run dialog always shows one generic reason: "服务器拒绝了请求（HTTP 错误状态）或无法连接". Users and maintainers cannot tell whether the server answered with an error status or could not be reached at all. If it was an error status, they cannot see which one, such as a 404 for a missing file. The message should name the actual HTTP status code when the server sent one. When no status exists, it should say plainly that the server could not be reached. Either way, the failure can then be diagnosed from the dialog alone.

Today `TransferFailureReason` maps only the integer result of `Transfer` to text, so `InetTransfer::kUrlFailed` covers two quite different cases with one sentence. The result code alone cannot separate them. The information I need is the HTTP status of the last request, which the transfer object can provide through `transfer_->lastHttpStatus()`. I will pass that status into `TransferFailureReason` as a second parameter, rather than having the function reach into the run. That keeps it a free function of plain values, and each call site supplies the status from the transfer it just ran.

The rule is: if the status is greater than zero, report "服务器拒绝了请求（HTTP n）" with the number. Otherwise report "无法连接服务器". A status of zero (or negative) probably means no response arrived. The other result codes ignore the status. While I'm there, the default branch closes its parenthesis with an ASCII ")" after a full-width "（". I'll make it a full-width "）" through `Text` so the pair matches.

Every caller has to pass the status. That means `DownloadFresh` and both returns in `DownloadVerified`: the cancelled early exit and the non-finished exit that keeps the part file. In the verified path, a 416 on an already-complete part file is still settled by the SHA-256 check before any status is reported, so that behaviour does not change. The existing test for a failed download currently looks only for the prefix "服务器拒绝了请求". It should now require the full "服务器拒绝了请求（HTTP 404）", so that the dialog is pinned to include the specific status code. A case with no status, yielding "无法连接服务器", would also be worth covering.